Checking a firing program (and starting a run) says nothing about how often the set value is written to the controllers. A long, slow ramp stepped in tenths at a fixed min_write can mean thousands of writes to each controller's memory, and the user never sees that number. The check should report about how many set value writes a firing takes and how often it steps. When the program gives no min_write, a sensible one should be chosen so a long ramp stays within about a thousand writes.

Today the check command loads the program and takes a starting PV: room temperature at a desk, or the controller's reading when one is named. It then prints only `programSummary`. `checkOnController` gets the zone facts `f` for the limits check and throws them away afterwards. To estimate writes I need the display digit and whether the controller has a ramp function. Those facts are exactly what `f` holds, so I pass a `ZoneFacts*` out and copy `f` into it on success.

With no controller named, I assume the worst case: a controller that shows tenths, which takes the most steps. So I default `f.digits = 1` and `f.unit` to the program's unit, and leave `hasRamp` at whatever `ZoneFacts` defaults to. That default is probably false, which again is the pessimistic case, but I should confirm it. The estimate itself goes in shared code, `firingWrites` and `writesText`, rather than being computed here. The run engine needs the same figure and the same chosen min_write, so the check and a real run agree. `minWrite` in `FiringProgram` becomes optional, and when it is absent a value is chosen per firing.

Edge cases include a program with min_write set, which is kept however many writes it takes, and a controller with ramps, which needs only a rate and an SV per ramp. The tests should pin down the counts from `plannedWrites`, the value `chosenMinWrite` picks for a ten-hour ramp, and the exact line `writesText` produces. The run output in the headless tests also gains a line, so those line indices shift.